The file access-check module also carries an unrelated job: asking a token whether it is elevated, through GetTokenInformation with TokenElevation. Its header and its tests cover both. Elevation has nothing to do with checking file access. It belongs with the other token calls, and process tokens already live elsewhere. The access-check header, its implementation and its tests should cover only access checks, deleting and the security-call buffer rules. Elevation should keep working as it does now from its own token module, so that callers wanting only elevation no longer depend on access checks.

Today the access-check header declares TOKEN_READ, TOKEN_INFORMATION_CLASS with its single TokenElevation value, TOKEN_ELEVATION and GetTokenInformation. The source that implements thread tokens defines the function. It rejects any handle whose ops kind is not "token" with ERROR_INVALID_HANDLE. It rejects any class other than TokenElevation, or a null returned pointer, with ERROR_INVALID_PARAMETER. It then sets *returned to the struct size and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too short. Otherwise it reports elevation as uid == 0, taking the uid from the ThreadToken identity for thread tokens and from geteuid() for process tokens. The header comment still describes a process with root as its effective user as "elevated", and the test file's opening comment lists "token elevation" among its topics.

I will take the declarations, the definition and the ElevatedMeansRoot test out of this module. I will also reword both header comments and the note on kThreadTokenOps. That note should now say that "token" is shared so that whichever calls read tokens recognise both kinds, not GetTokenInformation in particular. Some other file starts including "wintoken.h", which is probably where the declarations go. The function peeks into ThreadToken internals through kThreadTokenOps, so wherever it ends up needs a way to reach the thread identity; that still needs a look. I should also confirm that nothing left in the access-check code or its tests uses TOKEN_READ. The remaining test there uses TOKEN_QUERY.

The elevation test should go with the function rather than be dropped. It should check that the result matches geteuid() == 0 and that returned equals the struct size. It should check ERROR_INSUFFICIENT_BUFFER for a 2-byte buffer, ERROR_INVALID_PARAMETER for class 1, and ERROR_INVALID_HANDLE for a zeroed block that is not a handle. It should also check that a child switched to uid 65534 reads as not elevated. The access tests should still pass unchanged.